Whether a thread counts as a user-interface thread is probably tracked once for the whole process, so a thread that one plugin instance's host uses for its interface is treated that way by every other instance too. Each instance should learn its own interface threads from its own host calls, including the chunk save and load calls.

Today `getChunk` and `setChunk` call `hostthread::markUserInterface()` right after the `openFlag` check. `onUserInterfaceSide` decides with `hostthread::isUserInterface()`. The free-function namespace suggests that this state is process-wide and not tied to one `Synth`, which would explain the leak between instances I want to remove. I will give `Synth` a `userInterfaceThreads` member, declared in Synth.h and including its own header. Every entry point that marked the global then marks the member: open, close, fxIdle, beginParaEdit, the chunk calls, and the static `timerCallback` through `synth->`. `onUserInterfaceSide` will ask the member's `isCalling()`. A global keyed by instance would also work, but a member has the same lifetime as the instance and needs no registry. The HostThreads.h includes go.

The early `return 0` before open still skips marking, as it does now. Alongside this, `redrawPara` and `redrawAll` will defer only when `isRenderingHere()`. The editor then takes a request from any thread, and `routeUserInterfaceReaction` calls `redrawPara` instead of `deferRedraw`. A test should check that a thread marked through one instance's `getChunk` or `setChunk` is not on the interface side for a second instance.